The player list page's golden test only compares the whole screen against a stored image. That comparison cannot say whether the page's drawing covered the words printed on the panel picture, and those words need to stay readable. The test should also check directly that the drawn page leaves them clear, as the chat and spell page tests now do.

Today ThePlayerListTab draws the panel and its buttons with InterfaceGraphics and then checks only Goldens::Matches("player_list_page", screen_). If the page draws over the words baked into the panel picture, that just becomes a different golden to approve, and nothing names the cause. Other panel tests (chat, spells) are gaining a shared helper from support/words_left_clear.h. It compares screen_ against ui.Surface(InterfaceGraphics::kPanel) inside InterfaceGraphics::kPanelRect, using an offset of {102, 330}, a value of 2 and a panel selector. I'll reuse that helper rather than write a pixel check local to this file, so every panel page is judged the same way.

For this test I pass graphics::GfxController::kPlayerListPanel and the same {102, 330} and 2 arguments the chat and spell tests use. The meaning of those arguments, and whether a player list panel picture is loaded here, still needs a look in the helper. I place the assertion after DrawPanel and DrawButtons and before the golden comparison, so a failure reports covered words first.